When a picture or attachment file's name has letters outside plain ASCII (such as "café.png"), Tabvane should name it correctly in the "on every page?" question, in the status bar, and after the document is saved and opened again. The attachment's copy must also land under the file system's own name.

Both `placePictureElements` and `placePicture` take the path as a plain `std::string`, and their comments never say which encoding it is in. `placePicture` gets the name the user chose, as the file system spells it. The element it places keeps that name as document text. With nothing stating which form each function expects, the conversion is easy to skip or to do twice. That probably explains names with their own letters coming out wrong in the question, the status bar or after reopening. I'll keep the signatures and spell out the contract in the comments: `placePicture` takes the file system's name, and `placePictureElements` takes document text. This keeps the many callers unchanged, whereas a new string type would touch every one of them.

The conversion itself still needs a look in the implementation and in the dialog and status messages. That probably goes through the shared Qt text helpers. A test should drive both a picture and an attachment whose names have their own letters through insert, save and reopen. It should check the name the user reads at each step, including the form it takes after saving. It should also check that the attachment's extracted copy exists under the file system's name. The red-pixel check on the reopened view becomes a shared helper so the new test can reuse it.